When the tool is stopped with SIGTERM or SIGINT while it has an error to report, for example a settings problem found at start, it still opens a modal message box. Nobody is there to press OK, so the stop can stall. After a stop request, messages should go to standard error instead.

PresentMessage hands the message to MessageSink when one is set, as tests do. Otherwise it builds a critical QMessageBox parented to the window. The stop watcher closes any modal box it finds and then the window. A box opened after the stop, though, starts its own event loop, and that loop waits for an OK that never comes. This matters more now that the constructor reports unusable settings through ShowError. A stop during construction could land exactly on that box. So I check StopRequested, which the stop-signal code now exposes, right after the sink check. If a stop has been requested, I print the text, and the informative text when it isn't empty, to stderr with a prefix. Then I return.

The sink still comes first, so test behaviour is unchanged. I write with fprintf using qUtf8Printable so the Lithuanian text survives. I do not open the box and close it at once, because that would still run a nested loop. A test should probably raise the stop flag and then present a message, checking that no modal widget appears.